When a date box in the member editor is left empty, the stored value is its text mask: four blanks, a dash, two blanks, a dash and two blanks. The member lists treat that text as a real value. The grid and the condition box show the mask. An "empty date" condition misses these rows. Sorting places them among real dates. The lapsed-member quick filter measures the time away from a blank last visit instead of from the registration date. Exports write the mask as text.

A blank mask should act everywhere like an empty date: in display, conditions, sorting, counting and export. The stored row stays as it is.

The member table keeps its dates as text, and the editor saves an empty box as the mask of blanks and dashes. Other rows hold an empty string for the same meaning. Today the list queries, the AnalysisModel grid, ConditionBuilder and the lapsed quick filter probably handle only the empty string as "no date". The mask reaches the grid as visible text, falls outside an empty-bounds condition, and sorts as a value. In the lapsed filter a blank LastDate is treated as a visit date rather than falling back to FirstDate.

I don't want to rewrite stored data. The mask is what the editor writes, and the test checks that q.field("BirthDay").asString() still returns the mask. So the fix belongs where dates are read. The schema side marks the member's date fields (BirthDay, YbirthDay, MarryDay, YMarryDay, FirstDate, LastDate) as date text. Schema::isDateField and Schema::dateValueSql then give the SQL layer one expression that turns the mask into an empty value. Conditions, ORDER BY and the lapsed filter can all use that expression. The field's displayText can blank the mask for the grid and the export. This is better than patching each query by hand with string comparisons: one definition of "empty date" keeps the grid, the filters and the exporters in agreement.

This test file needs a case that covers all the member-list paths together. The fixture adds three members. One has a mask BirthDay and a mask LastDate with FirstDate 2026-03-01. One has an empty BirthDay and visits in January. One has a real birth date and an empty LastDate. The checks are as follows. The grid's display and edit roles both return an empty string for the mask, because the condition box is preset from the edit role. The real date still shows. The raw field keeps the mask while displayText is empty.

For conditions I run ConditionBuilder::apply on the BirthDay FieldDef twice. Empty bounds must return 00001 and 00002, both kinds of empty. The range 1900-01-01 to 1999-12-31 must return only 00003. For sorting, a DESC order on BirthDay must put 00003 first, so the mask can no longer sort above real dates. I only pin the first row, since the order between the two empties doesn't matter.

The lapsed filter is the subtle edge. On 2026-03-15 with 30 days, member 00001 has a blank last visit and registered on 2026-03-01, so only 14 days have passed. Member 00003 has an empty LastDate and the same FirstDate. Member 00002 was last seen 2026-01-05. So only 00002 should count. That means the fallback from LastDate to FirstDate has to treat the mask and the empty string alike.

The test needs AnalysisModel and its columnOfField, and uses uQuerySQL::TitleMemberColumns for the titles. The export tests check separately that every file format writes empty cells for blank dates, and that xlsx leaves those cells out instead of writing text cells. I still need to check that the lapsed-filter SQL, the ORDER BY builder and ConditionBuilder all go through the same date expression.